When a script is played with its input coming from a pipe, as the script editor does to relay the user's answers, pauses are treated as if no one is there to answer. Only a terminal counts today. Piped input should count as someone answering, so the editor can drive interactive pauses. Input from a regular file or from nothing should still count as no one.

Right now the Play branch with a script passes `isatty(STDIN_FILENO) != 0` to `playScriptCommand` as the flag saying whether anyone can answer a pause. A program that plays the script on someone's behalf and feeds stdin through a pipe gets false, so the pauses behave as though unattended. The cause is the terminal-only check. I want a small helper that returns true for a tty or for a FIFO. For the FIFO case I can use `fstat` and `S_ISFIFO`, which needs `<sys/stat.h>`. If `fstat` fails, the helper returns false. A redirected regular file or /dev/null still yields false, which keeps unattended runs unchanged.

I'm leaving the stderr `isatty` check for `playCommand` alone, since that one is about output decoration and not about answering. Sockets don't count here either; only pipes are the known case. A test should pin down three things. A pipe on stdin gets the answering behavior. A regular file or empty input does not. A terminal keeps its current behavior.